Two names in the Python bridge no longer say what they do. `AwaitedCall::watch` only attaches a done callback that cancels the task when the future is cancelled, but "watch" hides that. `ExitRequestCatch` also keeps a MemoryError of the module's own, not only exit requests. Both should be renamed for what they do, with no change in behaviour.

The rename of `watch` is the simple part. Its header comment already says it attaches the done callback that cancels the task when the future is cancelled. The name should say that too, so I'm calling it `cancel_with_future`. It has one definition and one caller, in `start`. The caller's failure path stays as it is: release `made`, drop the future, return null.

The guard class is a larger edit. `catch_memory_error()` hands a MemoryError to the innermost guard as well. So the object is not only a catch for KeyboardInterrupt and SystemExit. It keeps the first exception that the calling top frame must raise. I'm renaming it `ExceptionToRaise` and rewording its header comment to name both cases. Its uses across files change with it: `start`, `reader_call`, `deliver` and `ParserConsumer`, plus the comment that points to it.

I'm leaving the free functions `catch_exit_request` and `catch_memory_error` and the header file's name as they are. Renaming those would spread the change further for little gain. Nothing changes in behaviour, so the existing tests only need to build and pass. A stray old spelling would fail the build.